Column headers in the row table view can show captions that were set by position, not the real field names. After the columns change, such a caption can sit over the wrong field. Headers should always show each column's own field name, so the view stays trustworthy.

Right now RowModel::headerData first checks m_captions. If a non-null caption is stored at the given section, it returns that caption. Only otherwise does it fall back to m_fields. setHeaderData fills m_captions by section number, pads it with null strings, and emits headerDataChanged. The captions are tied to a position, not to a field. If m_fields is rebuilt, or the model switches to a different table, a leftover caption probably ends up labelling whatever column now sits at that index. I still need to check whether anything clears m_captions when the fields change. Rather than re-key the captions by field name and keep them in sync, I'll drop the override entirely. The field name becomes the one source for horizontal display headers. Other orientations and roles still go to the base class.

This means removing the setHeaderData override from both the class declaration and the implementation, and removing the m_captions member. Any caller that currently relies on setHeaderData to rename columns needs a look. After this, the call falls through to the base implementation, which probably returns false and changes nothing. If those callers need friendly names, they should set them in the view or proxy layer instead. A test should pin down three things. First, for valid sections, headerData returns m_fields.at(section). Second, for an out-of-range section, it returns an empty QVariant. Third, a setHeaderData call no longer changes what is displayed.